The test that checks an update never starts when one device tool is missing builds its own environment: one PATH folder with everything the device finds except that tool. The new signed-package tests need the same environment. The bench should offer it, so every test gets the same device view and the logic lives in one place.

Today the package test file has a local helper, commands_on. It walks the PATH folders and keeps the first executable found under each name. The test then symlinks every name except the tool into a scratch folder and points PATH there. To share this, I'm moving it onto Bench as a const method. It takes the tool to leave out and the Scratch_Folder to fill, and it returns the device environment with PATH replaced by that folder. Rather than building a map first, I link while walking the folders. If a link already exists under a name, an earlier folder had it, so I skip it and the first match wins, as in the shell.

Missing folders are passed over through the error_code, and directories and non-executables are skipped, as before. ASSERT_EQ cannot be used in a function that returns a value, so a failed symlink reports through ADD_FAILURE instead. The test file loses its helper and the includes only that helper needed. The new signed tests can probably use the method too. The test that pins this down is the existing missing-tool test: for each listed tool, the refusal must still name exactly that tool, and the flash must stay untouched.